Several shell tests each build an extra VARLW window by hand, repeating the same service setup. Those copies drift: none of them hands the window the test's export runner. Every test should build such a window the same way, wired to the fixture's runner and export runner, with no splash.

Today the Guards fixture's window_on, ExitQuestion's start_on_fakes and the ASecondWindowOpensBesideTheFirst test each fill in an AppServices by hand. They set ui, dialogs to the fixture's runner, splash off and splash_pause_ms to 0, then construct CVARLWApp on bin and root. None of them sets export_runner, so these windows do not get the fixture's export runner. Any export they trigger probably falls back to something the test does not control. The copies are identical apart from which ModalUi they use, so the duplication is what lets the gap go unnoticed.

I'll add a new_window(ModalUi&) helper to ShellTest. It returns an unstarted window and leaves InitInstance and OpenProject to the caller, because each test starts and opens it differently. start() picks between desktop_ui and ui, while these windows need a specific ModalUi, so the helper takes the UI as a parameter. It should take the base ModalUi so both ScriptedModalUi and the plain ui fit. Then I'll replace all three copies with calls to the helper. A test should check that an extra window's export goes through the fixture's export runner.